The end-to-end test harness always starts the program and the driver simulator from this build's binary folder. Comparing two builds, for example in a benchmark that measures the effect of processing more messages per tick, is therefore impossible. The harness should be able to run another build's binaries when asked, and keep using this build's binaries by default.

ProgramRun builds both executable paths from kBin, a constant taken from KORVEL_BINARY_DIR at compile time. startSimulator prefixes it to korvel-driver-sim, and startProgram prefixes it to KorvelVela. Nothing lets a caller change that folder. A benchmark that wants to run an older build against the current one, now that the default messages per tick changes, has no hook for it. I'd rather not add a build-folder parameter to both start functions. That would touch every existing caller, and the program and the simulator should come from the same build anyway.

So I'm adding a bin_ member that the constructor initialises from kBin, and both start calls read bin_ instead of the constant. A setter in the header lets a benchmark point at another build's folder, and it has to be called before either start function. Nothing checks that the folder holds the two executables. A wrong path then shows up as a failed waitForStarted, and the start function returns false, the same as today. Existing tests don't call the setter, so their behaviour stays the same. The default path needs no new test. The benchmark itself exercises the setter.